Several windows build their popup menus with the same hand-written steps: add an action with a caption, give it an object name, and connect it to a slot. This code is repeated and can drift between windows. The admin sheet's menus should use one shared way of creating named actions, with no change in behaviour.

In TAdminSheet::buildMenus, the local lambda `add` creates each menu entry itself. It calls menu->addAction with the Latin-1 caption, sets the object name from `name`, sets checkable, and connects QAction::triggered to the given slot on `this`. The parking-notes editor menu, the SOTA history popup, the duplicate audit popup and the tally sheet popup each carry their own copy of the same create-name-connect steps. I want one helper, addNamedAction, in a shared core/ui header that returns the QAction so callers can still adjust it.

Here the lambda becomes a single call to that helper, with setCheckable(checkable) applied to the returned action. That keeps the checkable default of false. The action's object name matters because action(name) probably looks actions up by it. A test should check that each action still carries its name, its caption and its checkable flag, and that triggering it reaches the right slot.